The end-to-end tests for the camera calibration only ever drive a single simulated camera. Every test passes single-camera mode and a camera count of one to start, and the fake image callback returns nothing for any camera index other than zero. The multi-camera path is never exercised: the one where the screen is split into segments and each camera has to capture the segment it actually sees. I want an end-to-end test with two cameras, each viewing half the screen, that checks the right camera's result file holds the correct header and dot positions. The existing single-camera tests should keep passing.

The host fixture holds one `std::unique_ptr<SimulatedCamera> camera`, plus `renderedGrab` and `renderedExposure`, which remember what that camera last rendered. `getImage` rejects any `cameraIndex` other than 0. It re-renders only when the X server's grab count or the exposure changes, and otherwise calls `retake()` for a noisy repeat. `run()` hardcodes `false` for multi-camera and `1` for the camera count. The header check and the dot walk in `expectDotsWhereTheCameraSawThem` are tied to `host.camera`, `screenDot` and a fixed 9-value header. None of this can describe a second camera.

To support several cameras I turn the host's camera into a vector of per-camera records. Each record holds its own simulator and its own rendered-grab and rendered-exposure markers. Those markers have to be per camera. If they were shared, camera 1 asking right after camera 0 would see a matching grab and exposure and get `retake()` on a frame it never rendered. `getImage` then bounds-checks the index against the vector size and uses that camera's record. The shared `host.frame` buffer can stay as it is, since each call overwrites it and returns its data before the next call. The exposure, lens cap and hidden-row settings stay host-wide, because they describe the screen and the lighting, not a particular camera. A small `useCamera(bool upsideDown)` helper keeps the single-camera tests to one line each.

`run` gets parameters for multi-camera mode and camera count, defaulting to `false` and `1`, so existing callers don't change. I split the result check into a general `expectResult` that takes the path, the expected header, the camera and a function mapping (column, row) to a screen point. The offset into the values becomes `header.size()` instead of a literal 9. I keep the existing order: column by column, with odd columns read from the bottom row up. The old method then becomes a thin call using `screenDot` and camera 0.

For the two-camera test I build cameras whose `screenCorners` cover only a horizontal span of the screen. Camera 0 sees the right half and camera 1 sees the left, deliberately reversed, so the test proves the program picks the camera that really sees the first segment rather than just assuming index 0. I expect `ACSRC0` to be absent and `ACSRC1` to hold the result. The header's horizontal margins should probably be expressed relative to the segment width. A first value of 0 and a second value of `kSideMargin` over half the screen width is my reading of how a left segment reports its margins. That needs checking against the segmenting code before I trust it. The dots of the left segment are laid out across half the width, from `kSideMargin` up to the segment edge, and vertically the same way as in `screenDot`.

I also need to confirm that the calibration reaches the result file through the same name scheme, with the index being the camera's. I need to confirm that multi-camera mode shows only the first segment's dots in this setup. I need to confirm that the `Setup` struct exposes `screenCorners` in the order top-left, top-right, bottom-right, bottom-left. If the segment geometry works differently, the expected dot function and header have to follow it.

The test should pin down three things: the return value of 1, that camera 0 produces no file, and that camera 1's file has the exact header and every dot within a pixel of where that camera saw it. The single-camera tests must behave as before, including the lens-cap failure and the inverted-row recovery.